The contents-bundle tests still spell every type with the old "T" prefix (TContentsBundle, TBundlePrint, TPrintTarget, TOverviewGrid, TBundlePart and so on). They also include the old print-form test fixture header. The production code is moving to plain names and renamed headers, so these tests will stop compiling. They should use the new names and the renamed fixture while checking exactly the same behaviour: sheet counts, captions, cover sheet layout, run order and cancelling. A few lines that run past the project's line-length limit should also be wrapped.

This test file covers the contents bundle. It compiles a bundle from chosen pages and checks the contents, summary and product grids. It also checks the part captions with their counts, the sheet counts derived from grid row counts, and the cover sheets recorded on a RecordingCanvas. The last tests cover a full print run with progress and cancellation. Most of the types it touches use the old prefixed names. These include TPageHandler, TMeshPageHandler, TOwnTypeList, TContentsBundle, TOverviewGrid, TBundlePart, TBundleChoice, TBundlePrint, TBundlePrintHooks, TPrintTarget, TPrintProgress and TMeshPage. The file also includes PrintFormFixture.h.

The production side is dropping the prefix. The bundle implementation now defines OverviewGrid and ContentsBundle and returns a ContentsHeader. The print run is BundlePrint with a PartProgress derived from PrintProgress. PrintTarget carries a PrintTargetKind. The Qt dialog is now ContentsOverview on PrintRunDialog. Headers are being renamed along with the types, so the old names will no longer resolve, and this test must follow. The fixture header it depends on becomes LayoutSheetFixture.h, and I need to update the include to match.

I'm treating this strictly as a rename. Every expectation stays as it is: the Swedish caption strings, the "TOTALT" and "TOTAL" rows, the 3 + 1 + 2 + 1 + own types + bend-list arithmetic, the "Ingen" total text, the 4 * kColumn and +110 PDF offset, and the cancel points 1, 3, 6, 7 and 8. If any of these had to change, the rename would have changed behaviour, and that is exactly what the test should catch. Some functions keep their names: MakeContHeader, ComputedMeshPage, PrintSettings(), PartCaption, RunSheetCount, CoverSheetCount and FitChoice. I leave those alone even though MakeContHeader now returns a ContentsHeader. The fixture helpers Sheets, TextsOf, RecordedCall, RecordingCanvas and kColumn are probably provided by the renamed fixture. I still need to confirm it exports the same names.

One option is to add temporary aliases from the old names to the new ones. That would let the test pass untouched. But it would leave two spellings in the codebase, and the point of the change is to get rid of the prefix everywhere. So I update the test directly. The hook lambdas in MarkingHooks need care. Their parameter types, const MeshPageHandler& and const PrintTarget&, must accept the arguments that BundlePrintHooks passes. If they don't, the assignment fails to compile. CountingProgress must override the virtuals of PrintProgress with the same signatures, so I keep the override keyword there to catch any drift.

While I'm in the file, I wrap the lines that are too long. These are the contents and product AddRow calls in BundleWithRows and the summary loop in the 48-line test. They break after the opening parenthesis, and the brace list moves to its own line. The type renames shorten some declarations, so a few other lines may now fit on one line. I take those as they come.

After the change, the test should fail only if the renamed API diverges from the old one. The build is the first check: every type, enum scope such as BundlePart:: and static call such as ContentsBundle::RunTotalText must resolve under the new names. After that, the suite should pass with exactly the assertions it has now, with no loosened expectations. I should also grep the test tree for other uses of PrintFormFixture.h or the T-prefixed bundle types. Those will need the same update.